Each NTFS entry record currently carries its own heap-allocated UTF-16 name. On volumes with millions of MFT records, deep scans especially, that means millions of small allocations and a lot of memory spent on allocator overhead. All the names should be stored together so a large scan uses less memory and allocates less. Nothing else should change: directory notices, damaged-size warnings, saved file names and displayed names must come out exactly as they do now, trimmed where they are trimmed today.

The record's name lives in an std::optional<std::u16string> on NtfsEntryRecord. parseRecordFrom copies the chosen $FILE_NAME into it, and buildTree gives the orphan folder its own string. Callers here read *e.name directly, for the directory notice and the clipped-size warning in writeEntry and for the file name in saveFile. I'm replacing that member with a small reference (offset, length, present) into one u16string arena owned by ntfs, filled through keepName. Since the member no longer holds characters, every reader has to go through nameOf(e), which returns an optional u16string_view. Other routes, such as a second string per record or interning, would still cost an allocation per distinct name. A single arena costs one allocation that grows with amortised doubling, and buildTree shrinks it to fit once parsing ends. While I'm in the record, I'm dropping the unused index field.

In this file, trimmed changes to take and return a u16string_view. It only slices, so it does not need a copy, and utf16ToUtf8 probably already accepts a view; I should check that. The views point into names_, so nothing may hold one across a later keepName call. In writeEntry and saveFile the view is converted to UTF-8 immediately, which is safe. The e.name ? checks still work because the reference has an explicit bool. releaseNames now clears the reference and leaves the arena alone, which is acceptable.

Tests should check that parsed names read back through nameOf, kept.txt in the advanced-mode test for example. They should also check that the orphan folder is still named ORPHAN_ENTRY and that the root is still found by its "." name.